A wall host currently always drives its screens, so two hosts cannot be run as a main and backup pair without both driving the screens at once. The wall file should let a host say it is one of a pair and be active only while a given address is assigned to one of its interfaces (keepalived moves that address). Otherwise it stays standby.

Today the wall struct in this header holds only the displays in file order and the umd settings. The parser accepts the top-level keys display, umd and tally and reports any other key as unknown. Nothing records that a host might be standby. I want the file to carry an optional [pair] table with a single key, active_address. I'll model it as an optional wall_pair on wall, where no value means always active. That keeps existing files unchanged in meaning. The field is a string that holds the address as it reads back, so the host can turn it into an asio address and compare it against the role watcher's address. Equality operators let a reload tell whether the pair settings changed. I also extend the header's example comment.

The parser has to reject a lot of input. It must reject unknown keys inside [pair], and a [pair] given as a non-table. It must reject text that is not a numeric address, and a scoped IPv6 form, since that would tie the pair to an interface name. It must reject unspecified and multicast addresses, because those cannot be assigned to an interface. It must reject a [pair] that is missing active_address. Tests should pin down each of these errors, the normalized to_string form, and that a file without [pair] leaves the optional empty. The host side then has to start a role watcher at start and on reload, and drop back to active when [pair] disappears.